Once a compile starts there is no way to stop it. A large scene can build for a long time, and the only options are to wait or to kill the program. We want a Stop that works at any point: during the build, once the build is done, or while the save dialog is open. A stopped run should write nothing and leave any earlier output file untouched. The memo should say the run was stopped, and the counters should stay where the build was. Separately, setting the after-build hook should no longer make the build wait for the whole tree before converting.

Today `BuildAndConvert` takes the build-then-convert path whenever `options.afterBuild` is set or a log dump is active. Otherwise it runs `BuildWhileConverting`, where the conversion follows the build node by node on a second thread. `RunConversion` runs straight through: build and convert, fill counts, check for a root, ask for a path, then `Save`, which assembles the bytes and commits them. None of these steps looks at a stop request. In the following mode the conversion thread also runs under a fresh, empty `LogContext` called `quiet`. If the stop state lives on the log context, as it probably does, the converting thread would never see it.

The hook is the first thing to fix. It only forces the slow path because it has to see the finished tree. In `BuildWhileConverting` the build thread knows exactly when that is: the moment `BuildBSPRoot` returns, every node has been published. So I can call `afterBuild(root)` right there, on a large stack and inside the existing try. If the hook throws, the error is kept and `follow` is abandoned, just like a build failure. The conversion may still be running at that point, so the hook has to treat the tree as read-only. That leaves the dumps as the only reason to build first, and the comment should say so.

For the stop itself, I'd rather not thread a result value through every step. A throwing check between steps, plus one catch at the top, is simpler. I'll move the current body of `RunConversion` into an internal `ConvertAndSave` with checks in three places: after `FillCounts`, after `chooseSavePath` returns, and in `Save` after `Assemble3DO` but before `file.Commit`. That last one is the final moment a stop can still keep the old file. The check after `chooseSavePath` means a stop pressed while the dialog was open wins over whatever the dialog returned. The public `RunConversion` then catches `CompileStopped`, refreshes the counters, writes the stopped line to the memo, and returns a fresh report with status `Stopped`. By the time that catch runs, the unwinding has already dropped the conversion, and the temporary file goes with `file`.

Inside the build, the check presumably already happens per node. For the following conversion to stop too, `quiet` has to carry the same stop as `log`. I'll copy `log.stop` into it so the converting thread still logs nothing but does notice a stop. When the build thread throws, `follow.Abandon()` should release the converter. That path deserves a look to confirm the stop comes back as `CompileStopped` and not as some other build error.

Edge cases: a stop after the build but before the root check, a stop while the path dialog is open, and a stop in either threading mode. A stop after `Commit` has begun is deliberately not honoured, because the file is then already replaced. The importer needs the same treatment in its own steps (parse, placement, helper run, poly building), and the window needs a Stop button. Both live elsewhere.

The tests should cover the following mode and the log-on mode together. With the console dumps on, and then without, the file, memo and counts must be identical. The hook must see a finished root with the same poly count in both modes. A separate test should stop at a given node, after the build, and while the path is being asked for. In each case it should check that the status is `Stopped`, the old file's bytes are unchanged, the path is not asked for when the stop comes earlier, the memo ends with the stopped line, and the counters stay where the build stopped.